While the information reply's form is still being learned, the radio's own replies can be held back for a long time. This happens after a spell of line damage that left many replies of the same length, after damage that keeps the reply's length (a flipped bit, or a byte lost with a digit added elsewhere), and after the operator switches mode or VFO and back. Until the form is confirmed, nothing reaches the log. A steady run of the radio's own whole replies should get its form confirmed within a couple of dozen answers, whatever came before. Damaged forms must still never be confirmed.

Today a kind of agreeing information replies is judged against every information reply of its length since the learning began. That is what keeps a line that does one harm to every answer from confirming anything. The cost is that history never fades. If two hundred damaged answers of the radio's own length came first, the radio's whole replies afterwards are a small share of their length's count and stay unconfirmed for a long time. The same happens when the operator switches to USB or to the other VFO for a few polls and then back. The changed replies form a kind of their own, and the replies before the change count against those after it.

I want a second way to confirm that ignores the past: one kind two dozen times in a row, with no other reply among them, confirms its form. I'll give that count a name in the tests, twice Confirming. The alternative would be to age out old replies or look only at a recent window. The last-sixteen window is exactly what let runs of a dozen alike confirm damaged forms, so I don't want to go back to a window. An unbroken run is a much stronger sign. A line that does one harm to every answer, at random places, should rarely give twenty-four identical kinds in a row, though the scan tool will have to bear that out. The change itself belongs in parseKenwoodIfReply's form learning, and that still needs its look.

The existing third-of-its-length test builds its other replies in runs of twenty-four of one kind after each dozen of the kind under test. Under the new rule those runs would confirm the other kind. So the others now alternate between two kinds (a byte lost at positions 30 and 31, or 6 and 7), which is also how a real line's damage behaves. The test keeps its claim that the kind is never confirmed.

New cases need length-keeping harms. FakeRadio::harmed gets BitFlipped and LostAndDigit, and brevant-if-scan grows --share and --heal to measure lines that damage only some answers or that heal. The new tests cover three things. First, after 200 answers harmed every time by each harm, nothing is read during the damage, and the whole replies then confirm within RepliesInARow, with exactly one read and the radio's own length, frequency and mode. Second, with one answer in three or five damaged in place from the start, the radio's own form is confirmed in every one of 300 starts within 400 answers, and 90 % of them within 120. Its mode reads CW and its VFO code reads 1. The frequency is not checked, because a digit flipped into another digit can keep the kinds and confirm with a wrong frequency. Third, a mode or VFO changed and back at various points is read no earlier than the change back and is confirmed within two dozen after it. RecordProperty keeps the worst counts visible.

One edge is the bit-flip case where the confirming answer itself was damaged but kept the kinds. The mode and the VFO digit must still come out right. A frequency read wrong once is left to the separate rule that takes a changed reading only when a second answer agrees.

The poll test that watches signs of life changes too. It currently counts any reply with a heard frequency as a sign. Since confirmation can now come later in the span, a radio heard but never read would wrongly look alive before the span ends. So a heard-only reply counts as a sign only once a frequency has been read.